When an item in the field item window is used up or thrown away, its slot stays empty in the middle of the list, and no arrow is left on screen. The list should close up over the gap, keeping item order, and the cursor should remain on a real row, so the window stays usable.

Today ItemHandling, after a use or a throw-away, redraws window 7, draws the cursor at d.c, then erases the arrow at d.m. After a use d.m equals d.c, so nothing is left pointing anywhere. The spent slot stays a zero in place, leaving a hole like {0, 2, 4, 1, 0}. I want a helper in the items code that moves the non-empty slots 0 to 14 up in order. I call it before redrawing, then clamp d.c to the last occupied slot and keep g_focus.row in step. After that the erase call goes away, since the cursor should stay visible.

The trash row keeps its own cursor, so I skip the clamp when d.c is kTrash. If the bag becomes empty, last stays 0 and the cursor sits on row 0. The menu tests should expect the closed-up inventories. The arrow test should expect one arrow on the first row, where the second herb has moved up.